Turning a camera frame upright currently depends on a process-wide "current platform" setting. Whether a frame is rotated by the camera's sensor orientation (Android) or left as is (iOS) is decided by global state, not by the caller. Tests and benchmarks must swap that global around each call, and a single process cannot handle frames for both platforms side by side. The platform should be an explicit input to the upright conversion. The core image code should also live in the `ekyc_sdk` namespace instead of `ekyc`, so callers qualify or import it by that name.

Today `ImageUtils::uprightForCamera` and `ImageUtils::convertCameraImageUpright` both ask `PlatformInfo::isAndroid()`. The first returns the image untouched off Android and otherwise calls `rotateClockwise` by `camera.sensorOrientation`. The second uses the same check, together with the frame being Yuv420 and the turn count being 1 or 3, to choose between its fused convert-and-rotate path and the fallback of `convertCameraImage` followed by `uprightForCamera`. The answer therefore comes from whatever platform is set globally. The tests show the cost. `OnlyAndroidTurnsFramesBySensorOrientation` needs two scoped blocks, each holding a `ScopedPlatform`. The loops in `PaddedRowsGiveTheSamePictureAsUnpaddedOnes` and `ConvertUprightEqualsConvertThenTurn` hold a `ScopedPlatform p(platform)` for each iteration, and the short-frame check at the end needs its own Android scope.

I plan to give both functions a `Platform platform` parameter and replace the `isAndroid()` checks with `platform != Platform::Android`. The fallback path then hands the same value on to `uprightForCamera`. This removes hidden state from the function's contract, and the results depend only on the arguments. I considered keeping a default argument that reads the global, but that keeps the implicit dependency alive and lets callers forget to think about it, so every call site should pass a value.

The callers need attention. In the detection path, the natural source is the config. `SdkConfig` should carry a `platform` field, and the benchmark's `livenessScreenConfig` sets it to Android, so its `ScopedPlatform` guards can go. The worker code that reads the config probably needs updating in the same way, which I still need to check. The Qt camera test has no config in reach, so it passes `PlatformInfo::current()`. That keeps its `ScopedPlatform android{Platform::Android}` member meaningful there. Any remaining uses of these two functions across the project still need a look so that none are left on the old signature.

The namespace rename from `ekyc` to `ekyc_sdk` goes with this. The image utilities move over, and so does this test file's opening and closing namespace. Code that is not inside the namespace, such as the Qt camera tests, must then qualify `RgbImage`, `CameraImage`, `CameraDescription`, `LensDirection` and `ImageFormatGroup` with `ekyc_sdk::`. The benchmark switches to `using namespace ekyc_sdk`. One include in the Qt test moves from `common/platform.h` to `platform/platform_info.h`.

On edge cases, behaviour should not change for any given platform. Odd orientations such as -90, 450 and 45 still go through the same turn calculation. 45 gives zero turns and falls back to `uprightForCamera`, which on Android hands 45 to `rotateClockwise`; what that does with a non-quarter turn is unchanged. On iOS, both functions now return the converted frame unrotated because of the argument rather than because of a global. A frame that cannot be converted, like the truncated luma plane in the test, must still yield no image on both paths.

The tests should pin down that the platform argument alone decides rotation. For the front camera at 270 degrees, a 4×2 image becomes 2 wide on Android and stays 4 wide on iOS, with no global set. The fused conversion must equal convert-then-`uprightForCamera` for each platform, size, pixel stride and orientation. Padded and unpadded frames must give identical pixels for each platform. The existing loops already iterate over `{Platform::Android, Platform::IOS}`, so they only need to pass the loop variable through instead of scoping it.